Door jambs and the inner edges of door and panel openings have no material of their own. They either borrow black trim or show up wrong. We want a distinct, very dark near-black material for these surfaces, so that gaps around the doors read as shadowed recesses rather than as trim pieces.

MakeLook builds the CarLook material set by setting paint to NoMaterialMark() and calling model.AddMaterial for chrome, blacktrim, glass, steel, darksteel and others. The darkest colour it registers is blacktrim at 0.09/0.09/0.10. Any surface inside a door opening probably reuses look.trim today, so jambs come out the same tone as window surrounds and bumper trim. I want a separate "jamb" material just below trim, at 0.06/0.06/0.07, registered right after trim and single-sided like trim.

Tweaking the trim colour would darken every trim piece, so a new slot is better. CarLook needs a new jamb field. I still need to find the geometry code that builds jamb and opening faces and switch it from look.trim to look.jamb. Any code that walks or counts the material list should be checked, because registration order shifts by one after trim. A test should check that a "jamb" material exists with the expected colour, stays separate from blacktrim, and is what the door-opening faces use.